The server network class decides on its own which game configurations a vote may offer and which three options players see. Because that logic lives inside the server, it cannot be checked apart from a running server. The vote choices should be testable on their own, and server behaviour should stay the same.

Today the server filters configurations in ChooseOfferedConfigurations. It skips a configuration whose key is longer than ConfigurationName::MaxLength. It keeps one whose bots plus maximumPlayers fit in World::PlayerCount, and logs the others. ChooseOptions seeds a std::mt19937 from optionSeed and advances the seed with an LCG step. It then picks the order {1,2,0} or {2,1,0} and takes the options modulo the offered list's size, or 0 if that list is empty. Both functions read only the registry, the settings, the offered list and the seed, so they belong in a separate Vote module. There they take their inputs as parameters, and the server just stores what they return. The server class then needs neither of these private methods nor <random>.

The moved code should behave exactly as before. That covers the empty offered list, lists with fewer than three entries that repeat, and the log lines. I still need to check that optionSeed advances when the seed is passed in, probably by reference. Tests should fix the options for a known seed and confirm that the seed advances. They should also check that configurations with too many bots or too long a key are left out. I'll note next to TallyVotes that it takes the vote and shares the players over the chosen configuration's teams.